The system test for pressing Escape twice more than three seconds apart asserts that the target application received no keys at all. The finished dictation is pasted with a Ctrl+V keystroke, though. The test should state exactly what reaches the application: the paste and neither Escape press.

Today the test waits for the typed text to appear in the target field and checks that the relay saw one request. It then requires the target's "KEY" values to be empty. That last check is wrong in intent. Text insertion sends a paste keystroke, which the target probably records as "Ctrl+V". So the assertion either depends on the paste not being logged or hides what actually arrived. A tighter check is better. Comparing the recorded keys to a list holding only "Ctrl+V" proves that neither Escape leaked through and that the paste arrived exactly once.

The rig needs care too. The paste presses and releases Control 10 ms apart. If the rig sends SIGTERM in between, Control stays held in the shared X server and corrupts later tests. So stop() first waits up to 5s for the "Sending Cmd+V keystroke" log count to match the "Cmd+V keystroke sent" count. The destructor kills the process only if that graceful stop fails.